Importing mail "into In" always lands in the store's In folder and its recycle bin. Callers have no way to aim an import at another mail folder. A new folder made for the import is also always created under In. Callers should be able to name the target folder and its bin, while existing callers keep today's behaviour.

Right now CreateStoreFolders hardcodes kInFolderKey and kRecycleBinKey. When intoIn is set, the first node's data becomes kInFolderKey and a counting bin node gets kRecycleBinKey. Otherwise the new folder named from newFolderName is created with kInFolderKey as its parent. Those constants are the only reason the file includes StoreSchema.h. I will add inFolder and inBin parameters and use them in all three places, then drop the include. Children still hang under first.data through CreateChildFolders. The new bin is still created from name plus ": Recycle bin" under first.data.

I considered resolving the folder inside the importer, but the caller already knows which folder the user picked, and passing the ids keeps this function free of store lookups. The header declaration gets defaults of 1 and 2. I assume these match the In and bin keys, but I still need to check them against StoreSchema.h. A test should pass a non-default inFolder and inBin. It should check that first.data and bin->data take those values in the intoIn case, and that CreateFolder gets inFolder as the parent in the new-folder case.